The webwright and flatwright export tests each define their own copy of the same helper that reads the thread's COM error description. The webwright test also builds its own text-settings Properties XML. These test helpers should live in one shared place that all the exporter tests can reuse, so the copies cannot drift apart.

At present the webwright export test has a local Settings function. It builds a properties document where each entry is a property element with a name, type 8 and an escaped value. Both the webwright and flatwright tests also define LastError, which calls com::GetErrorInfo and narrows the description, or returns an empty string when there is no error info. The shared exporter fixture already offers AllExporters in tabulyx::testing, so that is the natural home for these helpers. A separate support header would add files for two small functions, and I want to avoid that.

I'm moving the bodies into the fixture as SettingsXml and LastErrorText, declared in its header with short comments. That means the fixture source now needs the bstr, error_info and xml dom headers. I'm keeping the local Settings and LastError names as one-line forwarders, so the existing test bodies don't change. The output XML and the empty-string case stay the same, so the existing tests should pass unchanged and act as the check.